The check benchmarks (bench_check, bench_idle) each repeat the same setup block. It makes a scratch folder, points GALECREST_HOME and GALECREST_REGISTRY into it, and installs the shipped data, with its own error messages. I want that setup to live in one place, so every benchmark sets up its scratch program folder the same way and reports failures the same way.

Right now bench_check's main takes the QTemporaryDir made under folder and does four things. If the directory is not valid, it prints "cannot make a scratch folder in …" and returns 1. It then sets GALECREST_HOME to the scratch path plus "/home" and GALECREST_REGISTRY to the path plus "/registry.sqlite". Finally it calls platform::installShippedData and prints "cannot fill the program folder" if that fails. bench_idle has the same block word for word. The check benchmarks already share a header and source file with Run and WatchEverything, so that is the natural home for this as well.

I am moving the block into a shared function that takes the QTemporaryDir by const reference plus the folder used in the message. It returns false after printing the same text, and main returns 1 in that case. The QTemporaryDir has to stay in main and not be created inside the helper, so it is not cleaned up before the benchmark runs. The shared source needs cstdio, and the header needs QTemporaryDir. The header comment should also mention the scratch folder. A quick run of both benchmarks should show the same messages and exit codes as before.